Reading the messages from a backup runs on the window's thread and writes straight into the table as it goes. To keep the window responsive it pauses every so many rows to handle pending events, so the table can be closed or changed partway through a read. A long read also cannot be moved off the window's thread or given up cleanly. I want the messages read with no table involved, so the read can run in the background and be stopped. Its rows should reach the table only afterwards, in one step, looking as they do today.

Today `ReadMessages` does everything in one pass against the `QTableWidget`. It checks the folder and the table and sets column widths 170 and 180. It then locates the SMS database through `LocateDatabase`, which is handed the table, and opens a `Database` on the path. While it walks the message rows it calls `ProcessPendingEventsEvery`, and `ReadRows` does the same for every statement it steps. The fill at the end uses a `TableFillGuard`, sets four columns, resets the rows and puts a checkable name, the address, a hidden `0|index` key and a hidden size into each row. It adds to `*pTotal` row by row. Because events are processed mid-read, the table is held in a `QPointer` and checked after the read and on every fill row, in case it has gone.

The root problem is that reading is tied to the widget. A table can only be touched on the window's thread, so the read has to stay there too. That is why it pumps events, and it is also why the table can vanish under it. I want the reading to touch no widget at all. Then it can run elsewhere and take a stop flag, and the events pumping can go from `ReadRows` and from the message loop.

So I'm splitting the work. One routine reads the records and builds the rows in memory, per kind, with no table involved. The table-taking `ReadMessages` stays for existing callers: it checks folder and table through a shared helper, reads the records, then hands the kept rows to the common fill for the Conversations kind. A new `ReadMessages` overload that takes only a folder does the reading alone. The `Database` is opened with `m_pStop` so a read can be given up. I'd rather not keep a private `std::async` thread just for this step, as the picture reading used to. Once the whole read runs off the window's thread, an inner thread adds nothing. Pumping events while reading keeps all the reentrancy trouble.

The edge cases need care. The kept rows are dropped at the start of each record read, so an earlier read's rows never fill a table after a read that found no database. With no rows, the common fill still sets the 170/180 widths but leaves the column count alone. That matches the old early return after the widths were set. If the database cannot be opened, the conversation list is empty and a zero-row set is still made, so the table gets four columns with two hidden, as before. The total is added only when every row lands and the table is still alive. Before, it was added per row. The `0|index` key points into `m_pConversationList`, so the list has to move with its rows when one reader's results are handed to another. The take-over code swaps both.

Other things change with this. `LocateDatabase` loses its table parameter and gets a description of what is missing. `Database` accepts a stop flag. The header needs the new declarations. The other readers, such as notes and contacts, follow the same split. Because `ReadRows` no longer pumps events, every caller of it probably now relies on running off the window's thread, and that needs a look.

A test should read a small message database with no table. It should check the rows' cells, the `0|index` keys and the total. Filling should then give four columns with 2 and 3 hidden and the widths set, and should add to the total once. A second read with no database should leave no stale rows. Setting the stop flag should end the read early.